When a Lua chat handler reads a local inside a `repeat … until` condition, the command finder ties that read to the wrong earlier assignment in the loop body. A read in `until` should count as possibly any value, so the "x" comparison is still reported as a command.

Today `ValueFlow::findStoreBefore` builds the statement path to the read with `statementPath`. It then walks backwards from each step's position, looking for the latest assignment to the same variable. A `until` condition comes after the loop body, but the path for it ends at the body's last statement, which does not contain the read. Counting down from that position skips that last statement and lands on an earlier one. In the test, that means `s = s:sub(2)` is skipped and the read is tied to `s = s:lower()`, which is wrong.

I could special-case `until` so the search includes the body's last statement. But a loop also feeds values back around into the condition. So I will be conservative: if any step on the path is a `NodeTag::repeatLoop`, return false, as in "too unsure to tell". This also gives up precision for reads inside a repeat body, not only in `until`. That is acceptable for now. The test should pin down that the `s == "x"` comparison in `until` is reported as "compared" on line 6, together with the chat-event dispatch.